New document windows open in the MDI area at whatever size and position Qt picks by default, so they look small or cramped. Each new window should take up most of the document area. Successive windows should cascade down from the top left, so each one is visible and easy to reach.

Right now, CMDIChildWndEx::LoadFrame finds the main frame, calls addSubWindow on its MDI area and stops there. Placement and size are left entirely to QMdiArea's defaults, which probably ignore how big the document area actually is. I want to keep addSubWindow and then set the geometry on m_widget explicitly, using the viewport's size. Each window gets three quarters of the viewport in each direction, but never less than 480 by 360, so a tiny or not-yet-laid-out viewport still gives a usable window.

For the cascade, I offset each window by 28 pixels per step along the diagonal. The step index comes from the sub-window count minus one, taken modulo 8, so the offset wraps back to the corner after eight windows and never drifts off-screen. This needs std::max, so I include <algorithm>. A test should check that the first window sits at the origin, that later ones step diagonally, that the offset wraps after eight, and that the minimum size holds when the viewport is small.